On a terminal smaller than 80 x 25 the program only shows "Please make it larger." There is no way to quit from that notice. Keys typed while it is up still reach the program, which acts on them unseen. Many terminals open at 80 x 24, so this comes up often. Text screens usually have a spare blank row, so they could still be shown at that size. Wanted: a one-row-short terminal works when the screen allows it; the notice offers Q (or Ctrl-C) to end the program and drops other keys; a resize during a pause repaints at once; and the terminal is asked to grow at startup.

Today `present` reads the terminal size and shows the size notice whenever rows or columns fall below `kAreaRows`/`kAreaColumns`. Otherwise it draws the graphics or text screen into a centred area. `draw_text_screen` always paints all `kAreaRows` rows, and the cursor is placed at `cursor_row() - 1` from the top. `wait_for_key` loops on `present` and `read_input` and puts every decoded key into `pc.keys()`, even when only the notice is on screen. Sleeping goes through a plain `RealClock`, so a resize during a sleep is not repainted until the next key wait.

At 80 x 24 nothing is strictly missing on a typical text screen, because one row is often blank. So I allow exactly one row short. For text, I ask `row_to_leave_out` from the short-screen helper for a row to skip. It probably gives nothing when no row can go, and then the notice still shows. For graphics, the picture drawer fits the picture itself, so I pass `area.rows = min(rows, kAreaRows)` and let it cope. I also pass `area.pairs` so it can use the session's colour pairs. The fit test then becomes: the width is enough, and either the height is full or it is one row short with graphics or a row left out. Text drawing walks the console rows 1 through `kAreaRows`, maps each through `shown_row`, and skips the one that has no place. I use `kAreaRows + 1` as the "nothing left out" value, so the normal path needs no special case. I prefer this to scaling or scrolling, because it keeps every visible cell exact.

The cursor needs care. If it sits on the left-out row, it stands where that row would have been, and I clamp it to `area.rows` so it never goes off the bottom.

For the notice, I track `notice_shown_` and pass newly read keys through `filter_keys_at_notice`. Keys queued before this read are kept, so only the ones typed blind are dropped. Q, q or Ctrl-C throws `EndedAtSizeNotice`, and `run_terminal` catches it and ends with status 1. Extended keys come as a zero byte followed by a second code. That second code must not count as a letter, or a scan code that happens to equal 'q' or 3 would end the program. The notice text gains the line about pressing Q.

Several other places need to change. Reading gets a timeout variant, `read_input_within`. `read_keys_for_child` feeds the interpreter's console: it reads with a wait, filters at the notice, and repaints if a resize was flagged. `sleep_showing` loops until the deadline, reading input so resizes repaint while typed keys stay queued. `TerminalClock` routes `sleep_ms` there once a PC is attached through the start hook; before that it just sleeps. `ask_for_full_size` runs before the curses session opens. It reads the window size with `TIOCGWINSZ` and sends the `ESC [8;rows;cols t` request only when the terminal is smaller. It never shrinks a dimension. Terminals that refuse the request ignore it.

Tests should pin down these cases:
- At 80 x 24 with a blank row, the text is drawn with that row skipped and the rows below shift up.
- With no row that can go, the notice appears.
- A cursor on the skipped row is placed correctly.
- At 79 columns the notice shows.
- At the notice, 'q', 'Q' and Ctrl-C end the run.
- A zero-prefixed extended key whose second byte is 'q' does not end the run.
- Keys queued earlier survive the notice while new ones are dropped.
- The resize request is sent only when the terminal is too small, and never shrinks a dimension.